The row writer behind printRow8 takes some forty loose parameters plus the whole command-options structure, and it reaches into that structure for whatever it happens to need. Those needs include array size, skippable fetch errors, charset, update mode, SQL hint, worker number, crack key, thread count and control-file settings. The result is that the writer cannot be called or tested without building a full command-line options object, and its real inputs are hidden. It should instead receive only the row layout, output target, fetch settings, job state and optional control-file job it actually uses, with unchanged output.

Today printRow8 takes a long run of positional parameters: file names, field and record separators, quote, null text, escape, format, table name, piece size, row prefix and suffix, column separator, escape lists, SQL exec text, header prefix. On top of those it takes a CMDOPTIONS pointer that gets stored in WRITER. Through that pointer the writer reads oerrcount and oerrorno in isSkipedError, and DEFAULT_ARRAY_SIZE in the fetch loop. It also reads charsetid, format, update and sqlhint during setup, and slaveid, crackkey and threads when opening output. The control-file calls writesControlFile, finishControlFile and loadsBack receive it too, as does writesBinaryAsHex. Several of these values duplicate the loose arguments (format is both an argument and cmdopts->format), so two sources of truth feed one writer.

The other files are already moving to narrower structs. FETCHSPEC now holds the array size and skippable error list. The control-file writer takes a CONTROLFILEJOB that points at a format, an output and a job. The split code takes SPLITSPEC or OUTPUTSPEC. So I give printRow8 the same shape: the database, cursor and column list, then a ROWFORMAT for the layout, an OUTPUTSPEC for files, rows per batch, piece, crack key and threads, the FETCHSPEC, a JOBSTATE for array size, worker number and table name, a CONTROLFILEJOB pointer, and the session formats. WRITER keeps const pointers to fetch, job and control in place of cmdopts.

One subtlety is the array size. The fetch loop used to read cmdopts->DEFAULT_ARRAY_SIZE. The describe step may lower the requested size, and the header now says the chosen size goes somewhere, so the loop should read job->arraysize. I still keep the clamp against MAX_ARRAY_SIZE. I should check that whoever runs the describe fills JOBSTATE.arraysize before calling printRow8, or every fetch will ask for zero rows.

I move the field copying into a setupWriter helper in the anonymous namespace. That keeps printRow8 short: it allocates WRITER, wires the pointers, sets up, opens output and runs the loop. Two values now must be derived inside. The fixed width comes from fixedWidth(fmt), and the hex-binary decision is made once into a hexbinary flag, so setupForm no longer needs options. Because setupWriter reads the cursor's charset, w->cursor must be set before it runs. The sedf and sedt fields become const to accept a const ROWFORMAT.

The control file is optional, and I take it as a nullable pointer rather than a flag. That means two call sites need care. The countfaults setting becomes control != nullptr && loadsBack(*control). finishWriter must also return before dereferencing when there is no control file. The current guard calls writesControlFile(*w->control) unconditionally after the slot check, so a null control would crash there. That needs an explicit null test, or a guarantee from callers that they always pass one when the slot path is not taken. I'll add the null test. Every caller of printRow8 and the header declaration must change with it, and the include of cmdoptions.h can go.

Tests should run the writer with hand-built specs and no CMDOPTIONS. They should confirm that a skippable error code continues the fetch while any other code stops it. They should check that the configured array size is what reaches cursor->fetch, capped at MAX_ARRAY_SIZE. They should check that binary columns come out as hex only when the format asks for it. They should check that a null control pointer neither writes nor finishes a control file and does not crash. Finally, delimited, fixed, SQL and JSON outputs should be byte-identical to what they were before.